When a Premiership category's dance is swapped for another after an event has been placed, the event's results go wrong. A dancer who already has a marks row in any dance of the event gets no rows in the others, so the new dance has no rows to enter marks into. The old dance's placings also stay in the results and still count toward the overall totals. The event should be placed and totalled from its current dances only. Every entrant should have a row in every one of those dances. The old dance's marks should be kept, so that swapping it back gives the same results as before.

At present `Sync_Marks_Rows` reads two sets: the competitors entered in the event and the competitors with any row in `judges_results` for it. It inserts a row in each dance only for an entrant who has no row at all. Its own comment says it plainly: a dancer with a row in any dance gets none. It then deletes the event's rows of dancers who have withdrawn or are no longer competitors. So once any marks exist, a dance that newly joins the category gets no rows for those dancers. The existing sync test even expects dancer 5, who has a row in one dance, to get nothing more.

The second half of the problem is in `Recalculate_Event`. It runs `Calculate_Dance_Placings` for each dance id it is given and then calls `totalEvent`. It never touches the `dance_results` or `overall_dance_results` rows of a dance that is no longer in the list. A swapped-out Reel therefore keeps its placings, and the totals probably still draw on them. The new test expects `highland_results` to go from 502/410 to 411/273 once the Reel is gone. It also expects `overall_dance_results` to hold only dances 1 to 3, because the new dance 6 has only empty marks.

For the sync, I am changing the rule to "every entrant has a row in every listed dance". Missing (dance, competitor) pairs are filled in, and existing rows and their marks are left alone. The removals stay as they are. Since the comp-judges table needs the same rows, I am moving the logic into a shared `Sync_Event_Marks_Rows` that takes a `MarksTable`. `Sync_Marks_Rows` then becomes a thin wrapper returning whether anything was removed. The table name comes from one of two fixed words, never from the caller's text. Entrants whose competitor record was deleted are found in the same read with a left join on `competitors`, so no per-row correlated query is needed.

For placing, I am adding a step before the per-dance loop that deletes `dance_results` and `overall_dance_results` rows for the event whose dance is not among `danceIds`. One option would be to delete the old dance's marks rows in sync, but that would lose the judges' work. Swapping back must reproduce the earlier results exactly, so I clear only the derived placings and keep the marks. An empty `danceIds` list leaves out the NOT IN clause altogether, which clears every placing; that seems right for an event with no dances. I am also calling `requireThreeJudge` at the start of `Recalculate_Event`, so the delete cannot run for an event of the wrong kind before `totalEvent` would have rejected it.

Other tests have to follow the new rule. The premiership prepare test now expects 12 rows for three dancers in four dances instead of 6. The championship window test expects competitor 1 to get the three dances he lacked while keeping his 80 in dance 2. A dancer whose marks in the new dance are all NULL must be placed nowhere in it rather than tied last, and the new test checks this through the absence of dance 4 and 6 placings.

The tests need to pin down several things. The sync must fill rows per dance and keep existing marks, including dancer 5's 70 in dance 2. The event's own dances must be used when its category holds dances other than 1 to 4, while the old dances keep their rows and marks. For the swap scenario, a test must check the totals from three dances, that the old dance's marks are intact, that the new dance's rows are empty, and that `resultTables()` comes back identical after swapping back.